The checks that decide whether a widget or controller is still part of the running interface only walk the root controller's tree. A floating window that is hidden leaves the desktop's widgets and the manager's child controllers, so its frame, its wrapped controller and their widgets are reported as dead while they still exist and can be shown again. These checks should also count every floating window the manager holds. Asking must not bring the window manager into existence in programs that never made one.

Today `gui_window_mgr()` keeps the manager in a function-local static that it fills with `new` on the first call and never frees, because windows may be shown until the process ends. Nothing outside that function can tell whether the manager exists without calling it, and calling it creates one. The liveness checks need exactly that question answered: when there is a manager, they walk each window's frame and wrapped controller besides the root's tree. When there is none, they should do nothing and should not create one as a side effect. So I move the pointer to namespace scope in an anonymous namespace. `gui_window_mgr()` still creates the manager lazily and still never destroys it. I also add `gui_window_mgr_if_made()`, which returns the pointer, or null if no manager has been made. This is simpler than threading a "made" flag through the function static.

This file has to pull in the palette header for another reason. The barrier widget's `draw` builds a white-texture triangle strip by hand, and `gui_decorator_solid_bkgnd` has a copy of the same code. I am moving that strip into shared helpers beside the palette drawing: a white quad, and a filled rect with an RGBA colour. The barrier keeps its early return when alpha is not positive, and its colour stays black at the computed alpha. It then calls `gui_fill_rect_rgba` with its rect. The winding comment about culling moves along with the strip.

The liveness code now takes several tops instead of one. It drops null tops, for example when there is no root controller, and still answers false for a null address. A test should show the real flow: picking a window opens the GUI editor as a floating window, and the window system's close removes it and its overlay. That path probably relies on widgets in hidden windows still being judged live.